Every table-driven test suite instantiates its cases with the same two-line boilerplate: it loads the rows of a named TSV file and names each case after its row. Collapse this into one short form so the suites stay uniform and new table suites cost one line.

Right now the AtmosphereFile suite, like Tokens, TargetText and CameraFileMalformed, passes ::testing::ValuesIn(testing_support::dataRows("atmosphere.tsv")) together with testing_support::RowNamedByName{} to INSTANTIATE_TEST_SUITE_P. The only thing that changes between suites is the file name. The pairing is easy to get slightly wrong, for example by forgetting the name generator, and it wraps awkwardly.

A plain helper function cannot cover both arguments, because INSTANTIATE_TEST_SUITE_P takes the generator and the name generator as separate macro arguments. So I'm adding a macro, TERVIX_TABLE_ROWS(file), that expands to both. It probably belongs in the shared test support header. It has to expand to a comma-separated pair so that it fills both slots. I'm converting every call site at the same time. The check is behavioural. Each suite should still run one case per row, named as before, and the atmosphere cases should still compare atmosphereBlur and row6 the way they do now.